The installer finds its payload by reading its own file, but today it opens whatever path `argv[0]` holds. That path is not always the installer's real file, for example when it is started through `PATH` or under another name.

Its trailer reading is also loose. It accepts blanks or a plus sign before the length. It never checks that the final byte is a newline, so "\n5000" quietly reads as length 500 and "\n12x" passes.

The installer should read its actual file and accept only an exact trailer: a newline, decimal digits, then a closing newline.

Right now `OpenPayload` opens `ppArgv[0]`, and `FindPayload` finds the trailer in four steps:
- `ReadTail` fetches the last `BLOCK_SIZE` bytes.
- The final byte is overwritten with a NUL without ever being checked.
- `memrchr` finds the opening newline.
- `ParseLength` runs `strtoll` from that newline.

Because `strtoll` skips leading whitespace (the opening newline included) and takes a sign, blanks and "+" are accepted. Since the last byte is never examined, any byte can stand in for the closing newline. The existing tests even record these quirks as intended: blanks count toward the trailer, and a missing newline costs the last digit. I want them refused.

I'll take trailer parsing out of this file rather than patch `ParseLength`. Fixing the `strtoll` call would still hand sign and whitespace handling to the C library. A trailer this small is better checked byte by byte:
- The last byte must be '\n'.
- Everything between the opening and closing newlines must be digits, with at least one.
- Leading zeros are fine.
- The value must not overflow and must be positive.
- The value must fit before the trailer.

Where the parser ends up, and what exactly the tests' `Locate` calls, still needs a look. With `strtoll` and `memrchr` gone from here, `<cstdlib>` and `<cstring>` can be dropped.

For opening the file, I'll go through a function from `environment.h` that names the installer's own file. In production it probably resolves the running executable. The test program defines its own version that returns `ppArgv[0]`, so tests can point it at a file they write. The unreadable-file message still quotes `ppArgv[0]`.

For the tests, the two tests that record the old quirks go away. New refused cases cover:
- blanks before the digits
- a plus sign
- no closing newline
- a stray byte in place of or after the closing newline
- a blank before the closing newline

The random-tail property (`TrailerReadsBack`) is tightened to match this exact grammar.